The token information pane shows contradictory warnings for a blank, uninitialised card. SoftHSM2's free token sets the SO-PIN-locked flag (flags 0xc00025), so the pane currently says the card is not initialised and also that its administrative PIN is blocked. Such a card has no PIN that could be blocked. For an uninitialised token the pane should say only that the card is not initialised, and it should keep reporting blocked PINs on initialised cards.

Right now CPKCS11Token::PopulateFields adds "The card is not initialized." when m_bInitialized is false. It then goes on to check m_bUserPINLocked and m_bSOPINLocked one after the other, so any lock flags the module reports are added as well. The scripted test case "Locked" pins this behaviour: it sets no CKF_TOKEN_INITIALIZED but sets both lock flags, and it expects all three messages. My fix is to return straight after adding the not-initialised field. That check already sits just before the lock checks, so an early return keeps things simple. The other option is to guard each lock check with m_bInitialized, which would put the same condition in two places. A comment should note that SoftHSM2 sets CKF_SO_PIN_LOCKED on its blank token anyway.

For the tests, I make "Locked" an initialised token so it still covers both blocked messages. I add a "Blank" case that carries SoftHSM2's real flag set, including CKF_SO_PIN_LOCKED and CKF_SO_PIN_TO_BE_CHANGED but not CKF_TOKEN_INITIALIZED. I also add a "Blank user lock" case with both lock flags. Both new cases should expect only the not-initialised line. The SoftHSM-backed test needs to assert that neither blocked message appears. The GUI check on the free slot's pane line count has to drop by one.